A level whose header sets the actors' layer byte (offset 40) above 8 is refused outright today. It should load instead, with its actors placed on layer 7. That is the highest layer a pop-up leaves drawn, and it matches how the records' layer bytes are already bounded.

Right now a level whose header byte 40 holds a value above 8 fails to load, and the "actors above layer 8" row in the short-data test expects that refusal. The records' layer bytes are not handled that way: above the draw queue's top layer 8 they fall to 7, the highest layer a pop-up leaves drawn. The actors' layer should follow the same rule rather than throw away an otherwise good level. I clamp the value rather than mask or wrap it, so that 9, 200 and 255 all become 7, while 8 itself stays 8. The header comment should say that values above 8 become 7, and the actorLayer field comment that the range is 0..8.

The refusal row has to come out of the data-too-short test. A new test should run bytes 0, 7, 8, 9, 200 and 255 through a level with one trigger record. It should check that loadFailed is 0, that actorLayer is 0, 7, 8, 7, 7 and 7 in turn, and that ShadowLayer() is one below, except for 0, which stays 0. It should also check that the single object still loads.